The QSO grid gives no sign that a call entered in the grid is a dupe. Operators find out late, or not at all. Duplicate calls should stand out in the grid, with a reason a screen reader can read. The operator should also be told about a dupe as soon as they leave the call cell.

Today StringGrid only lets the window know through onChange, after a cell or the row count changes. It has no way to paint or describe a single cell differently, and no way to say that the cursor left a cell. The dupe logic belongs to the window, not the grid. So the grid should take a callback, setCellMark, that gives a short text per cell, and pass it to GridModel::cellMark. The model then turns a non-empty mark into a background colour, a tooltip and an accessible description. Any caller can use this, not just dupe checking. Because marks are asked for each time the grid is drawn, marksChanged() only needs to redraw the viewport. A change to one row's call can make another row a dupe or stop it being one, so the window redraws after every non-station change to the log.

For the leave event I track the cell the cursor was last shown on in shownColumn_ and shownRow_. I compare against these in showStoreCursor, so moves made from code and from the editor both count. Both start at -1, so the first placement of the cursor fires nothing. The callback must run after the tracked cell is updated, so a handler that moves the cursor cannot fire twice. A test should pin down three things: onCellLeft fires once per move with the old position, it does not fire when the cursor stays put, and marked cells report their text for the ToolTip and AccessibleDescription roles.